The generic parameter library is tied to this effect's own value record: its fetch code is typed against the effect's parameter-value struct, and the popup choice lists, their defaults and the effector count live in the parameter and render headers. That makes the library impossible to reuse for another effect and blurs what belongs to rendering versus the effect's look. I want the effect-specific values and choices to live in their own module, the library to work on an opaque record, and the render headers grouped by role, with the parameter list and its defaults unchanged.

The parameter list builder registers every control: global controls such as Dot Shape, Rotation Type, Distance Between and Mask, then one block per effector, looping up to kEffectorCount. Each popup gets a choice string and a default, and its item count comes from ChoiceCount on that string. Record offsets come from TONEDOT_AT and TONEDOT_FX, which probably resolve to offsets into the effect's value struct. Today the struct comes from params/ParamValues.h and the constants from render/Constants.h, so the generic params layer and the renderer both hold knowledge that belongs only to this effect.

The cause shows most clearly in BaseParam::Fetch and ParamAddLayer::Fetch. They take a ParamValues pointer only so they can add recordOffset to it and copy raw bytes, and they never use the type for anything else. So the library can take a plain void pointer, and the effect can report how large its record is through a new ValuesSize override. Once that is done, the value struct, the choice lists and their enumerators can move into a separate look module. The render headers get sorted into base, frame, layout, drawing and raster folders at the same time.

In this file that means including look/ParamValues.h and render/base/Constants.h, and adding a using directive for the new namespace next to the Params and Render ones. I will also qualify every moved name explicitly: the choice strings, defaults such as kDotShapeCircle, kRotationNormal, kDistanceDots, kRotationCenterGrid, kMaskNormal, kEffectMapRadial, kTilingExtendEdge and kBlendChoiceNormal, plus ChoiceCount, kEffectorCount and the size of the kEffectorNames array. With three namespaces pulled in, a name left behind in Render or Params during the move could make an unqualified use ambiguous. Spelling out the owner also makes plain which names belong to the look. The other option would be to keep forwarding aliases in the old headers, but that would keep the coupling I am trying to remove.

Nothing about the registered controls should change. The ids, names, ranges, defaults and templates stay the same, including kClosedSupervised on Distance Between. Offsets have to be measured against the relocated struct, which is the same layout under a new home, so the bytes Fetch writes land where they did before. The loop over effectors and the effector name table must both use the same count, or the name macros and the parameter blocks will fall out of step.

Other code moves with this. The UI-update code compares popup values against the qualified mask and effect-map enumerators, and it reads and writes the sequence UI state through helpers instead of header fields. Render call sites and benchmarks now keep the values in a local and hand the render record a pointer to it, rather than assigning the struct into the record. The dot-grid and shape files change their includes. I still need to check any remaining user of the old include paths and any code that relied on the typed Fetch signature.

A test should confirm that the built registry matches the previous one: the same parameter count, the same ids in order, the same popup item counts and defaults, and the same record offsets. It should also fetch into a buffer of ValuesSize bytes and check that each field, including the layer pointer slots, lands at its offset. For the layer slots, a disabled or copy-only parameter should leave the slot null.